When the settings file leaves board A's data directory empty (for example a new, short or zeroed file), the logger ends up recording into the filesystem root. Loading should use the platform's default data directory in that one case and otherwise keep the file's bytes exactly as they are. The settings-loading fuzz check still expects a pure byte copy, so it has to accept this one substitution.

Today the fuzz target loads the fuzzed file and compares the image byte for byte against the input. It checks the first min(size, kSettingsImageSize) bytes against the data and requires every byte after that to be zero. Once loading replaces an empty board A data directory with the default, that check fails for any input whose boards[0].dataDirectory starts with a NUL. That includes an empty or short file, which is the most common case. Special-casing the field inside the existing loops would be clumsy. Instead I'll build an expected SettingsImage: zero it, copy in the file bytes up to kSettingsImageSize, and, if boards[0].dataDirectory[0] is '\0', fill that field with DefaultDataDirectory("Tessar") through StoreFieldBytes. Then one memcmp over the whole image does the job.

Using the same StoreFieldBytes helper means truncation and padding of the stored path should match whatever the loader writes. I still need to check that the loader applies the same rule: only board A, only when the first byte is empty, and the same application name. The default directory probably depends on the environment, so I compute it once as a function-local static rather than on every input. A non-empty directory, even garbage, must stay untouched, and other boards keep their bytes. The existing per-board ReadRecord loop after the check stays as it is.